The report viewer has to wait for a large "DC" report to finish sorting and writing before it can open. The window should open right away and show pages while the rest is still being written. A page that is not yet complete, and the last page, whose totals cover every row, must not be shown until the run finishes.

Right now MuestraPaginaReporte opens a LectorRenglones on kArchivoFinal and takes its Cuenta(). If p * LineasPorPaginaReporte is at or past that count, it clamps PaginaReporte and returns false. That is fine when final.tmp is already whole. Once a run keeps writing while the window shows, the count is only a snapshot. A page near the end could come out short, and the last page's totals would cover only the rows written so far. So when ReporteEnCurso() is true and the page's end, (p + 1) * porPagina, reaches or passes the current row count, I call ReporteCompleto() to let the run finish first. If that fails, the function returns false.

Pages that end before the rows written so far stay instant. I move porPagina up so the guard can use it. A test should check three cases during a run. An early page renders without waiting. The page that covers the last rows written so far waits for the run to end and then shows the final totals. A run that fails returns false.